We cannot yet test what happens when a writer is killed while another copy runs its start-up clean-up. The helper program for the IWAD tests only imports or cleans. No real, separate process can leave behind what a writer leaves mid-work and then die at a moment the test picks. Those leftovers are an add's staging and unpack folders, a pending file beside config.toml, and an IWAD import that is half done. The helper needs a third mode that builds all of this, says when it is ready and stays alive until killed. Without it, we cannot check that clean-up leaves a live writer's work alone and recovers after it dies.

The helper has two modes today. Import brings in a different doom2.wad again and again until time runs out. Clean runs the start-up clean-up in a loop until the done file appears. main takes the kind, the folder and an optional limit, and builds platform::Paths from folder/data, folder/config and folder/cache. Neither mode can leave a writer's partial work on disk and then just stop. A test of a writer killed partway through another copy's clean-up needs exactly that.

The writer has to be a real process. The clean-up decides what it may sweep by which processes have ended, so a thread in the test cannot stand in. I will give the helper a writer mode. It makes each kind of leftover, prints "stopped", flushes, and then blocks so the test can kill it at any stage of the clean-up. The stages are: before it starts, after it has looked at processes, after records are recovered, after the sweeps, and after it ends. Printing and flushing matter because the parent has to know everything is in place before it begins.

The staging and unpack folders come from base::ScopedDir::Make with wads::play::kStagedPrefix and kUnzipPrefix, so they sit in the system's temporary folder under the names the clean-up looks for. I write a map01.wad into each, so a sweep has real content to remove or keep. The ScopedDirs go into a vector to stay alive, though a killed process runs no destructors anyway. The pending file comes from fsutil::PendingFile::Create beside paths.ConfigFile() with mode 0600. It needs the config folder to exist, and the test has to make it; I will say so in the header comment. If creating it fails, the mode prints the error and returns 1.

The half-done import is the delicate part. I could add a mark to the import path and trigger it through the environment, since marks are already wired in via UseMarksOfEnvironment. That would mean putting a stopping point into iwads code only for this test. A base::FaultFS over the OS file system, handed to iwads::New, can do it from outside instead. It overrides Rename, lets the real rename happen, and if it succeeded and the target's base name starts with ".doom2.wad.import-", it prints "stopped" and sleeps forever. My reading is that this rename puts the import's note in place. At that point the import has recorded which file it is bringing but has not yet replaced the file. By my understanding, state.json's lock is not held at that point either, so the other copy's clean-up is not blocked. I still need to confirm that ordering in iwads. The hook depends on the picked file being named doom2.wad, which the test controls.

The order matters. The folders and pending file come first and the import comes last, because the import never returns once stopped. If Import does return, the stop never happened. The helper reports whether it finished or failed and exits with 1, so the test fails loudly instead of killing a process that was never in place. Beyond that, the usage text and the dispatch in main need the new kind, and the file needs its includes for faultfs, tempdir, fsutil, unpack, memory, string_view and vector.

The test that drives this should kill the writer at each stage of the clean-up. It should check that the writer's leftovers survive a clean-up while the writer is still alive. After the writer dies, a later start should probably clear the staging and unpack folders and the pending file and settle the interrupted import. The IWAD store, state.json and config.toml should come out whole, and the start should create no stray lock files.